When memory runs out, the messages give no help. Some callers show a bare "no memory" box that does not say what was being loaded. Others report the wrong error. None says how much was requested or how far to raise the address-space limit. Out-of-memory reports should name what they were for and then say how to get past the failure.

Today ReportError formats the text of a numbered error code and shows it in an OK box, and nothing more. The parallel loops that end with kNoMemory call ShowMessage with IDS_NO_MEMORY_ALLOCATION and an empty argument, so the user never learns what was being built. The eigenvector build reports kErrorNotEnoughAllocated, which is the wrong error. The fix is to name the two memory errors, "Can't allocate memory for %s" (code 3) and "Can't reallocate memory for %s" (code 5), with constants in this header. ReportError will then append OutOfMemoryFollowUp after them, the same way ShowMessage will for the IDS_ memory ids. Callers can then pass a description such as the project path or a transition name.

Fixing this in one place, ReportError, is better than adding the follow-up at every caller, because every caller gets it without extra work. Callers that hit a failure without a size first note it. For example, a thread that could not get its stack calls NoteAllocationFailure(ThreadStackBytes()). The test for each code must expect the follow-up on codes 3 and 5 only. A second test should check that a noted request size ("It asked for 5 MB more") appears once and is gone the next time ReportError runs.